Recording devices that are not tied to a sound card (their card is -1) never get a mixer, so their input lines cannot be listed or selected, even when the device has a mixer of its own. Such devices should expose their input lines too.

Today the ALSA backend's OpenMixer gives up at once when device.card is negative. Otherwise it opens a simple mixer, attaches it to "hw:" plus the card number, registers and loads the simple elements, and wraps the result in AlsaMixer. AlsaMixer keeps only the active elements. It reports enum items, capture-source hints and capture switches, and can set enum items per channel and capture switches. A device with no card therefore always gets nullptr. The header comments promise only "its card's" mixer.

I move the mixer code out of the PCM file and drop its recorder.h include. It probably goes into a file of its own, so that OpenMixer can also try a mixer that belongs to the device itself. I keep card = -1 meaning "no card" rather than overloading it, and I state the wider contract on OpenMixer and point the card field at it. Failure to open, attach or load must still return nullptr. Tests should pin three cases: a cardless device with its own mixer returns a mixer, a card device still gets its card's mixer, and a device with neither gets nullptr.